Two syncs can be run onto the same device at once, for example from two terminals or a script that starts a second one by mistake. Each plans against the manifest that is on the device, and the first is about to replace that manifest, so the device can end up with a manifest that does not describe what is on it. A second sync onto a device that is already being written should be turned away with a clear error before it reads or changes anything. The first sync should finish as if it had run alone, and a later sync should find nothing to do.

RunDeviceSync goes straight into reading the catalogue, planning against the device's manifest and writing. Nothing stops a second process from doing the same onto the same target. The second process plans against a manifest the first will overwrite, and the two then write files and manifests over each other. I want the second sync refused at the very start, before ReadSyncGroups runs, and I want it reported through reporter.ShowRunError with "another sync to this device is running" and a note that nothing was changed. A dry run writes nothing, so it needs no refusal.

I'll take an exclusive, non-blocking lock on an fd opened on the target folder itself, using platform::LockExclusiveWithin with a zero wait. A lock file on the device would be left behind if the process were killed, but a lock on the open folder goes away with the process and leaves nothing on the device. A target folder that does not exist yet has to be made so it can be opened. I'll record the folders I create, deepest first, and rmdir them when the sync leaves them empty, so a failed sync leaves no trace. Refused() should be true only when the open works but the lock does not. A folder that cannot be made or opened is left for the sync's own errors to report.

The test starts a slow first sync and waits for its "\tNeeds " line. It then runs a second sync and expects exit code 2 and the error text. After that it checks that the first sync exits 0 and keeps writing. A final dry run must show copy and replace at 0, write no playlists, have no "Left as it is", and need 0 KB. That last check shows a gap: planSpace always adds space for the manifest, even when the sync writes nothing. I'll add that space only when some file or playlist is a Copy or Replace. planSpace's walk up to an existing folder becomes a shared NearestExistingFolder helper.